Refining a fit depends on the least-squares solver, which the program links in directly. If that solver library is missing or does not match the build, the user gets no clear reason. The solver should be loaded only when a refine first needs it. If it is missing or comes from another build, Refine should refuse, say why, and change nothing.

Today `solve_least_squares` builds a Ceres problem itself. It wraps the model in a `ceres::CostFunction`, sets bounds per free value, and uses an iteration callback to abort between steps, so every part of the program carries Ceres with it. I am moving that work behind a module that is loaded on first use. The fit code then only describes the problem: residual count, value count, an evaluate that still rejects non-finite residuals so the solver shrinks its step, and a `go_on` check. If loading fails, the outcome carries an Unavailable status and the loader's message. `refine_table` turns that into a new refine refusal. The refusal names the reason, says nothing was changed, and tells the user to reinstall, before the table-changed check.

The loader has two failure modes to report differently. A missing file should produce an error that names the file. A library that opens fine but is not our solver should be refused as "another build" rather than having some symbol called. The test pins down three cases. The program's own module loads with a non-null entry point, and its error is printed if it does not. A nonexistent name gives a null entry point and an error containing that name. An ordinary system library such as `libm.so.6` gives a null entry point and "another build" in the error.